The small tmpfs test helper can only fill the disk completely. Handover tests need a disk that still has room for some files but not for the next one. That lets them check how keeping images and records behaves when space runs out partway.

Today SmallTmpfs::fill writes 'f' into a filler file until a put or flush fails, so the mount ends with no free space at all. That is fine for "cannot write anything" cases. The new handover tests probably need something else: the kept image copy fits and the record after it does not, or the other way round. For that I want a helper that fills the disk and then gives back a chosen number of bytes. I call fill first, then shrink the filler with std::filesystem::resize_file. Filling exactly a measured amount up front would be harder to get right.

tmpfs hands out space in whole pages, so I round the requested bytes up to a multiple of sysconf(_SC_PAGESIZE). That way the freed room really covers the request. If the filler is smaller than the amount to free, the size clamps to zero instead of wrapping around. I use the error_code overloads, and I skip the resize if file_size fails. That leaves the disk full rather than throwing, so the helper stays noexcept-ish. That needs unistd.h, cstdint and system_error. Tests should pin down that writes totalling up to the requested bytes still succeed and that the next one fails.